The WAV writer lets libsndfile produce the header as well as convert the samples. That leaves us no direct control over what a pipe or FIFO receives, which should be a header announcing an unknown length. It also leaves no way to check those header bytes for each sample format. The header should be ours and testable, with exact sizes patched in at the end on seekable outputs.

WavWriter keeps a libsndfile handle, the descriptor, whether it is seekable, and `base` and `position` for where the WAV starts and how far it has got. The header itself is whatever libsndfile writes. I want to build the header bytes myself, from the sample format, the rate and a frame count, with -1 meaning the length is not known yet. Keeping libsndfile only for converting samples is cleaner than working around its header handling on pipes. It also makes the header a pure function that a test can compare byte for byte.

That splits the old `base` in two. `headerStart` is where the WAV begins in the descriptor, and `base` becomes where the samples begin, after my header. The writer also has to remember `rate`, `sampleFormat` and `framesWritten`, so that on close a seekable output can be rewritten at `headerStart` with the real frame count. A non-seekable output keeps the unknown-length header. The open and close paths in the implementation need the matching changes. Tests should pin down the unknown-length header for Float, Pcm16 and Pcm24, and the final sizes after a rewrite. They should also cover a descriptor that does not start at offset zero.